When a report table from the default templates runs onto another page, the continued part does not read as the same table. On the new page, the rows of measured values lose their signal's number and permitted error, and the table's outer borders break off beside those rows. The last signal's rows can also end up in a separate table with no heading row, so a double rule appears where one table sits on another. Every page of every table should read whole, and the report tests should catch it when one does not.

Today the reader test builds every report and converts it to PDF through LibreOffice. It checks the PDF's text with pdftotext, and it counts the `\trhdr` heading rows in the RTF. It only writes the page images out as PNGs for a person to look at. The text checks expect one "±" per signal: `r.rowsI` for currents, `r.rowsP` for dips, and `3 * r.rowsU` for the voltage report. That count fits templates where the signal's number and permitted error probably sit in cells merged down over the signal's phase rows. When a page break falls inside such a group, the rows carried over get no number and no limit, and the outer rule that those merged cells drew is missing beside them. Nothing in the text shows this, because the merged text still appears once somewhere.

So the templates are going to put the signal's number and permitted error on every phase row. The expected counts have to follow. The voltage report needs `7 * r.rowsU`: three in the voltage table, three in the angle table and one in the frequency table. The dips need `3 * r.rowsP` and the currents `3 * r.rowsI`. I also add a "lab-x2" case, twice the shipped signals, so that a table runs only a little past a page and not by several pages. That is where a break most likely lands inside a signal's group.

The text alone cannot say whether a rule runs on. So I render each page again in gray with pdftoppm at 100 dpi, read the binary PGM, and look for two things. First, vertical runs of dark pixels at least 5 mm long, longer than any letter, mark a table's band. Every pixel line in that band must be crossed by the band's leftmost and rightmost rule, and a gap of more than 2 pixels counts as a missing edge, since rules can start a pixel apart at corners. Second, two horizontal rules of at least 30 mm that overlap by that length and lie within a millimetre of each other with a blank line between them mark one table ending right on top of another. I could have parsed cell borders out of the RTF instead, but that would test what we write, not what a reader draws.

From the page text, I use pdftotext -bbox and group words into lines whose vertical middles lie within 3 points of each other. A line made only of numbers, phase names and "±…" words, with at least three numbers, is a value row. It has to start with a bare signal number and carry a limit. I only apply this in appendix reports, where those tables exist.

In the RTF, I walk the `\trowd`…`\row` pairs. I skip control words that merely begin with "row" by requiring a non-letter after it. A row counts as continuing a table when only line ends separate it from the previous row, and each table takes its heading flag from its first row. Any "±" row in a table without `\trhdr` means a reader will not repeat the heading over it, so that count must be zero.

Small points remain. The gray images are removed after each page, so the folder keeps no gray images. A failed render or a malformed PGM fails the page outright, not silently. The failure messages give the page and the distance in millimetres from the page's top, so a broken layout can be found on the kept images.